The DDS codec repeats its format name on names that are already private to the file. The header size constants, the header struct and the layout enum all carry a "DDS" prefix, even though they sit in an anonymous namespace inside the codec's own source. The sibling codecs (PSD, BMP, HDR) are getting the same cleanup. The goal is shorter, consistent internal names across the codecs so they read alike and compare side by side. The behaviour, the log messages and the public DDSCodec interface must stay exactly as they are.

Right now every internal helper in this file lives in an anonymous namespace nested in vesk. Several of them still spell out the format: DDS_HEADER_SIZE (124), DDS_FILE_HEADER_SIZE (the 4-byte magic plus the header), the DDSLayout enum that says how file pixels become image pixels, and the DDSHeader struct that parseHeader fills. Other names here already go without the prefix: PIXEL_FORMAT_SIZE, EXTENSION_SIZE, MaskedFormat, WrittenFormat, FOURCC_DX10. So the file is inconsistent with itself. The other codecs use the same loose mix of prefixed and unprefixed names, and they are being trimmed to READ_AHEAD, HEADER_SIZE, Header and sInvalid.

The prefix adds nothing. The anonymous namespace already gives these names internal linkage, and the file is the DDS codec. I will rename DDS_HEADER_SIZE to HEADER_SIZE, DDS_FILE_HEADER_SIZE to FILE_HEADER_SIZE, DDSLayout to Layout and DDSHeader to Header. These match the names the PSD, BMP and HDR files are moving to: Header in PSD and HDR, HEADER_SIZE in PSD, FILE_HEADER_SIZE in BMP. Someone reading one codec then finds the same vocabulary in the next. I considered a shared header with common names, but these types differ per format, so identical names in separate translation units are the right fit.

What must not change is just as clear. DDSCodec is the public class and keeps its name, and so do DDSCodec::read and DDSCodec::write. The log strings that mention DDS ("invalid dds file", "Unsupported DDS data format.", the write refusal) are user-visible text and stay untouched. The "DDS " magic bytes compared in read and written in writeHeader also stay. The LAYOUT_* enumerator names keep their spelling. Since the enum is unscoped, they stay at namespace scope either way.

The rename has to reach every use. For the header struct that means parseHeader's return type and its local, matches, findFormat, and the local in read. For the layout type it means the layout member of MaskedFormat, findFormat's out parameter, getFilePixelBytes, readLevel, readFaces, and the local initialised to LAYOUT_PLAIN in read. For the constants it means the read buffer and the header-size check in read, plus the memset and putLE32 in writeHeader and the buffer in write. I need to be sure no new name collides with anything in vesk, or in headers this file includes, that is reachable unqualified. Header and Layout are generic words. If some vesk-level Header or Layout type exists, the anonymous-namespace one would hide it inside this file, and any use that needs the outer one would silently bind to the local type or become ambiguous. I still need to check the includes, CodecBytes and the Image headers for such names before settling on them.

The risk is almost entirely at compile time. A missed spot fails to build rather than misbehaving. The one quiet hazard is name lookup resolving to an unintended outer entity, which is why the collision check above matters. The values stay the same: HEADER_SIZE is still 124, FILE_HEADER_SIZE is still 4 plus that, and the stack buffers and sizeof-based reads and writes keep their byte counts.

For testing, there is no new behaviour to pin down, so the existing DDS round-trip and reader tests should pass untouched. They should cover the plain, three-byte-widened and DX10-extension paths, plus rejection of a bad magic or a wrong header size with the same log text. A write-then-read of a mipmapped image confirms that writeHeader still emits a 128-byte header. A clean build with warnings enabled confirms nothing shadows an outer name.